The project is meant to reach the operating system only through src/platform/, so that the core and the programs can be built for another system by swapping that one folder. Nothing enforces this today, and a stray POSIX include elsewhere would slip in unnoticed. We want the layering tests to catch any such include outside the platform folder.

The layering test file already has a check that the shell includes no subsystem. It scans source files, collects offending lines, and asserts that the file count is plausible and the list of findings is empty. I'll add a sibling test in the same shape. It walks src, cli, updater, sim and app recursively from TESSAREL_SOURCE_DIR, looks only at .h and .cpp files, and skips files whose parent directory is exactly src/platform. Each remaining line is matched against a regex for #include of the common POSIX headers: unistd.h, fcntl.h, spawn.h, pwd.h, dlfcn.h, signal.h and csignal, anything under sys/, netinet/ or arpa/, plus termios.h and poll.h. The regex tolerates whitespace around the hash.

A regex over lines is simpler than parsing preprocessor output. It also reports the exact offending line with its relative path, which makes failures easy to read. One edge case is that the skip compares the immediate parent only, so any subfolder inside src/platform would be scanned. I'll accept that for now. The files > 100 guard stops the test from passing silently if the root path or the folder list is wrong. Any existing offenders outside src/platform still need a look and would have to move into the platform layer before this test passes.